When a run starts, the previous contour and result lists are moved to the back-up at once and new lists are written in their place. If the run is interrupted or a write fails, the user is left with empty or partial lists and the good ones pushed into the back-up. A list that cannot be written at all just stays silent. Two runs writing to the same folder can also end up with lists from different runs. The previous lists should stay untouched until the new ones are complete, and a failed write should be reported, with its own exit status from the simulator command.

Today `recreateWithBackup` does its whole sequence before any data exists. It deletes X.bak, renames X.txt to X.bak, deletes X.txt and creates an empty X.txt, trying the creation a second time if it fails. `write` then puts each text straight into that file. So from the first instant of a run the real list is the incomplete one. A writer whose file could not be created accepts writes without effect, and nothing tells the caller why. Interrupting the run, or hitting a full disk, loses the last good list as the current file.

I want the new list built in a separate file and only moved into place when it is whole. That file goes in the same folder as the target, so the final rename stays within one folder. The back-up rotation then moves to `commit`. The writer becomes a small sequence: `begin`, `write`, `finish`, `commit`, plus `discard`. It keeps the first errno in `m_error`, and every later step does nothing after a failure, so callers check once at the end instead of after every write. The destructor discards, so an uncommitted list leaves no file behind. The move operations go away; nothing should be handing a half-written list around.

The temporary name is "." + the file name + "." + eight hex digits, opened with O_EXCL and O_NOFOLLOW, so an existing entry of that name is never reused. It retries up to 100 times on EEXIST and gives up on any other error. `std::random_device` may throw, so `randomBits` falls back to the clock, the pid and a per-thread counter; O_EXCL still guarantees a fresh file. The mode is reduced by the umask, as with any open. For concurrent runs I add `FolderLock`, an flock on the folder held for the run, retried on EINTR. If the folder cannot be locked, the run goes ahead without the lock rather than failing. Since flock, O_NOFOLLOW and O_DIRECTORY are Unix calls, the separate Windows open and write helpers go.

Callers have to move to begin/finish/commit and report `error()`. The simulator command gets a distinct status, 4, for lists or a report that could not be written. Tests should pin down three cases. First, data.txt and data.bak are unchanged after writing and before commit, and rotate correctly after it. Second, an uncommitted writer leaves only the original file in the folder. Third, a missing folder gives a false `begin` and a false `commit`, an error of ENOENT, and no folder created.